The test file for twip geometry also checks the QBColor palette, which has nothing to do with placing controls and the client area in twips at the screen's scale. As part of tidying the test suite, this file should test only twip placement and drawing scale. Its header comment and includes should match that narrower scope, so readers know what it covers and failures point to the right area.

Right now the file has two concerns. The PlaceTwips test checks that twips are kept while the window is hidden, then turned into pixels from the screen underneath, and reads pixel colours from the grabbed grid to confirm it. Next to it sits QbColor.GivesTheSixteenStandardColoursAndErrorFiveOutside. That test compares qbColor against the sixteen standard RGB values and expects error 5 for -1, 16 and 255. It is the only reason the file includes the error-number support header, and the only reason the top comment mentions "the QBColor colours". Other tests are being merged and trimmed at the same time, for example the Ayuda list check folded into its print test, so this is a good moment to narrow the file.

I'll delete the QbColor test, drop the error_number.h include that only it used, and cut the QBColor clause from the header comment. I keep twip_window.h and grid.h, since PlaceTwips still needs them. The PlaceTwips test stays exactly as it is. Before I delete it, I still need to check whether qbColor's palette and its error-5 bounds are tested anywhere else. If they aren't, that coverage should live with the colour code and not be lost quietly.